The map tests check mask conversion only at 15, 16, 24 and 32 bits. Three map behaviours have no tests at all. The first is 8-bit class maps, where the pure mask colours are palette indices. The second is how a corpse picture turns with the dead soldier's heading. The third is corpse cleaning when the clean ground copy holds the mask colour. A regression in any of these would go unnoticed. Tests are wanted that fix the current results of all three, at every colour depth where it matters.

The existing ColourDepth suite runs ConvertClassMap over `mask_cases` at 15, 16, 24 and 32 bits only. In 8 bits a colour is a palette index, and which index `makecol` returns depends on the palette and on whether `rgb_map` is set. The 8-bit case needs its own test with a controlled palette. I fill every entry with dull colours that differ a little from each other. Entry 0 is magenta, the mask colour. Each mask case gets its own entry. The first three cases go at indices 2, 3 and 4, which are also class values, so a conversion that treats an index as a class value would show up. The rest go at 40 + 9·i. I run the same checks twice: once with `rgb_map` NULL (best fit) and once through a table built by `create_rgb_table`.

The set-up itself can go wrong, because a filler entry could fit better than the intended one. So I assert that `makecol` returns the planned index for every case before drawing anything. Each case becomes a vertical line in a map `MAP_BORDER + 3` rows tall. I check the `above` class at rows 0 and 2 and the `border` class at row 3 and the last row. CanMove should agree with a class of at most 1 at those rows. The test saves and restores the palette, `rgb_map` and the colour depth, so later tests still start at 32 bits.

For corpse rotation, InsertKilled already receives a direction. I want its meaning recorded: 0 is east, 64 is north on screen (y grows downwards), and 256 wraps back to east. The picture is a 40×40 mask-coloured square with a green block on its right edge. Stamped at (60,60), the block sits 14 pixels east of the centre. I probe five compass points at that distance, with (70,50) for the 45° heading. For each direction exactly one probe should be green and the other four black. The centre must stay black, which shows the mask colour is not stamped. The picture goes into `b_deads[0*7+2]` and is taken out again afterwards.

Cleaning is the subtle part. ClearGround draws the clean copy over the ground as a masked sprite, so wherever the clean copy holds the mask colour, the stamped corpse stays. The test records this present behaviour. If it is ever changed, the change then has to be a deliberate one. The clean copy is grey on its left half and mask colour on its right half, with one dark pixel at (50,60). A red corpse is stamped across the boundary at (60,60), and I assert red at (50,60) and (70,60) before cleaning.

After cleaning, `deadcount` should be 0. (50,60) should hold the dark pixel again and (45,45) should be grey. (70,60) and (60,79) should still be red, and (100,100) should still hold the mask colour. This runs at 8, 15, 16, 24 and 32 bits. In 8 bits I use raw indices with a grey-ramp palette and `rgb_map` NULL. Index 0 is the mask colour there, so I choose 7 for the dark pixel to keep it clear of 0. The corpse goes into `b_deads[2*7+6]`, is removed afterwards, and the bitmaps are freed through `map.Destroy()`.

No map code needs to change for any of this. These are tests of existing behaviour, and each one restores the global state it changes: the palette, `rgb_map`, the colour depth and the `b_deads` slots.